Vuru's photograph animation has no test. The archaeologist tests cover holes, but nothing checks what happens when she takes a picture. A regression in that animation could go unnoticed: the wrong image, frames out of order, the shutter sound playing twice or not at all, or the modifier never finishing. I want a test that drives ModifierVuruTakesPhoto through the normal game loop. It should confirm that she raises the camera, flashes exactly once, lowers it, and finishes in roughly the expected time.

The existing archaeologist fixture exercises Vuru's hole handling: queuing, refusals, idle state. ModifierVuruTakesPhoto is never run in a test. The photo sequence is driven purely by time and frames, so a broken step order or timing would probably only show up visually. I want a test that runs the modifier the way the game does. That means creating a ModifierContainer, linking it under the level's anim container with AnimTree::LinkNodeUnder, and linking the photo modifier under it with Vuru as the target. Calling its update by hand would skip the real tick path, which is the part I want covered.

After one step, Vuru's image should be VURU_CAMERA. I then step the harness until the modifier reports IsDone, and record each distinct frame whenever the current frame changes. I expect 0, 1, 0, 2, 3: camera up, flash, back, then lowering. SOUND_VURU_PHOTOGRAPHS should be played exactly once. The loop is capped at 200 steps so a modifier that never finishes fails the test instead of hanging it.

The timing is the fragile part. The intended shape is 160 ms before, during and after the picture, then two 50 ms frames, for 480 + 100 ms in total. Steps come in whole multiples of gametest::FRAME_MS, so I bound the elapsed time loosely: from two frames under that total to three frames over. That catches a wrong duration without depending on exact rounding. Finally I mark the container obsolete so the modifier tree doesn't leak into the fixture teardown. The test file needs the ModifierContainer and AnimTree headers, plus <vector> for the frame record.